The web connector benchmark no longer fits the connector. Its fetch loop calls `get` with the old positional arguments and numeric content modes, which the connector is dropping. The benchmark also ignores a help request: it reads `argv[1]` as the run count. It should keep measuring the same downloads (pages and pictures through nine threads) and print a short usage text when asked for help.

Today each worker thread takes the next path and calls `connector.get` with an empty base, the server URL, the shared target, an output final address, a content mode and an output request number. The mode is 3 for ".jpg" paths and 1 otherwise, and any nonzero status counts as a failure. The connector is becoming a `WebSource` and its numeric mode constants are going away, so I rebuild the call around a `wayfetch::WebRequest`. I set `address` and `target`, choose `ContentKind::page` for pages and `ContentKind::get` for pictures, and read `status` from the result. I believe `get` matches mode 3, one of the extraction's other downloads, but I should confirm that against the web source header. The final address and request number were never used here, so they go, along with the empty base, which I assume defaults to empty in the request.

For usage I call a shared `bench::asked_for_help` before parsing the run count. It gets the usage line, "bench_web_connector [RUNS]", plus a sentence on the nine threads and the default of 5 runs. I return 0 when it fires. Otherwise "--help" would go through `atoi` and quietly become one run. A quick check should confirm that the benchmark builds, that a help argument prints the text and exits, and that a normal run reports no failures.